When a clicked-points tool such as the running average or the pairs-differences tool ends, its results window stays open. Its text has been erased, so it stands there with values and no labels. The window should close with the tool so that no stale, confusing window is left behind.

Today `end()` erases the text area through `clearTextArea()`, which blanks a rect of 322 by 250. It then calls `rt::setWindowBeside(kResultsWindow, false)`, so the results window outlives the tool. The erase leaves the labels gone, but values apparently remain, probably because they are drawn elsewhere or redrawn later. The result is a window that shows numbers with nothing saying what they are. Clearing more thoroughly would still leave an empty, pointless window. Closing `kResultsWindow` outright matches how `end()` already closes `kTimeWindow` and window 16. Once the window is closed, the erase is dead work, so `clearTextArea()` goes entirely. That helper seems to have no other caller, which I should confirm.

After the close, `end()` still brings the plot window forward if it exists, and that stays as it is. I also need to check that nothing later writes to `kResultsWindow` after `end()`, for instance via `toWindow`. In the tests, both the running-average and pairs tests should assert that `rt::windowExists(4)` is false once the tool finishes. That presumes `kResultsWindow` is window 4, which I should confirm. The pairs test keeps its existing check that window 6 is gone.